The JSON and HTML reports that the query commands are gaining must state which weights file a run actually used. That means the --weights path when one is given, otherwise the file beside the executable. Today that resolution and the project-directory helper live only inside this file, so other command code cannot reach them. Any copy made elsewhere could drift from what the missing-weights warning checks.

Right now `project_directory` and the weights-path logic are both inside the anonymous namespace. `project_directory` splits the project path with `os_split_path` and rejoins drive and directory. `warn_if_weights_missing` resolves the path itself. It uses the requested string if that is non-empty, otherwise it fills a `DATA_FILE_PATH_SIZE` buffer via `compute_data_file_path`, and then it tries `os_fopen` on it. The report heading being built in the query commands needs that same resolved path for its `weights_file` field. If I write a second copy of the fallback, the warning and the report could name different files.

So I'll pull the resolution into a function with external linkage, `weights_file_in_use`, and have `warn_if_weights_missing` call it. I'll also move `project_directory` out of the anonymous namespace, and declare both in the shared header next to `resolve_action_file`. Their behaviour stays the same: an empty request still falls back to the computed path, and any non-empty string is returned as-is without checking that it exists. Nothing else in this file changes. The header comments need to say that the directory keeps its trailing separator, and is empty when the project name has none. A test should pin that an explicit --weights value comes back unchanged. It should also pin that an empty value yields the same path `compute_data_file_path` produces, and that this is the path the report heading records.